Two main-window tests, `connectShowsTheModel` and `transferReportsShown`, each repeat the same setup by hand: reset the HID simulation, attach controllers, and create the firmware override file that keeps the post-"Connect" update check off the network. The copies have already drifted, since one attaches at version 1.4 and the other at the default version. Both tests should share one setup that attaches at 1.4 and places the override file.

Right now `connectShowsTheModel` resets `HidSim`, attaches each unit type with version 14, then opens `FirmwareFiles::overrideFilePath()` for writing and closes it. `transferReportsShown` does the same steps in the same order, but calls `HidSim::attachModel(unitType)` with no version. I haven't checked what default that gives, so the two tests may not be exercising the same firmware version. Each copy also carries its own comment explaining why the override file is there. I'll move all of this into one file-local helper in an anonymous namespace. It takes a list of unit types, so the single-controller test can pass a one-element list and the pair case still works. The helper always attaches at 14, so both tests line up on version 1.4.

The explicit `close()` can go, because the `QFile` closes when it goes out of scope at the end of the helper and an empty file is all that's needed. One subtlety is that `QVERIFY` inside a void helper only returns from the helper. A failure to create the file is still logged as a test failure, but the calling test keeps running. That is acceptable here because the failure is reported either way. The tests should still pass unchanged, and `transferReportsShown` may need its expectations checked now that it runs at 1.4.